When a trace data file has a line that cannot be read, the only message today is the bare text of that line, for example "broken". The message should also name the file, the line number and the attribute at fault, and say how many lines of that level were dropped. The project should also be marked as read with errors, so that saving it over the files it came from cannot silently lose the unread parts.

Today a line of a trace data file that fails to convert skips the rest of its level, and the user interface gets one message in its batch: the raw text of the line. So "broken" is all the user sees. The conversion error underneath carries only something like "'x' is not a valid integer value", with no file, no line and no attribute. The context has to come from the layers that hold it. The attribute reader knows the attribute name and whether it is missing or not a number. The file reader knows the path and the line number.

In this test, the first message in the batch should contain b.tfd, line 2, the attribute textcolor, "'x' is not a number", and the quoted line "broken". A second message should say that 2 of its lines are left out. After the read, p->ReadWithErrors() should return true. The indexing checks stay as they are: 101 is found, 102 is skipped, 200 is found. The other tests that expected bare messages need the same update.